FindInBytes is slow on long, mostly-ASCII haystacks. When it checks that a match starts on a character boundary, it steps through every byte before the candidate one at a time. Searching large plain-text inputs should be much faster, and the results must stay exactly the same.

FindInBytes takes each candidate from haystack.find. Before accepting one, it moves `boundary` forward from where it stopped last time. It steps by 2 when IsLeadByte sees a byte of 0x80 or above and by 1 otherwise, and accepts the candidate only if `boundary` lands exactly on it. For ASCII text that is one branch per byte up to every candidate, and that dominates on long inputs. I can skip ahead eight bytes at a time when none of them has its high bit set. None of those bytes is a lead byte, so stepping one at a time would cover the same eight bytes anyway.

The fast loop only runs while boundary + 8 <= candidate. That way it never reads past the candidate and never passes it, and the byte-wise loop handles the rest and any lead bytes, including a trail byte that might itself look like a lead. I use memcpy into a uint64_t rather than a cast so unaligned reads stay well defined; that needs <cstdint>. Byte order doesn't matter because the mask checks all eight bytes. A test should cover a match just after a run of ASCII longer than eight bytes, a double-byte character straddling a group of eight, and a false match on a trail byte, with results matching the old behaviour.